The records-window tests pack several unrelated values into one pipe-joined string and compare that string in a single assertion. When one of these fails, the message shows two long strings such as "01100|A01|     2  -  [ 2 ]". The reader then has to work out which field differs and what it means. Some loops over yes/no answers also hide which pass failed. The tests should check one fact per assertion, so that a failure names the value that went wrong. Each should use the matching boolean, integer or floating-point check. Coverage must not shrink.

Today the records-window tests lean on a joining helper, `fields(...)`, and on a `state(w)` helper. `state(w)` returns the browser's five toolbar-button flags, the current CUSTNO and the count label, all in one string. Several checks then slice it with `.left(5)` just to get the buttons back. Row counts come from `counts()`, which gives both tables as "1 0". Booleans turn into "0" or "1" inside these strings, and the test's `Values[1]` is compared through text too. When one of these asserts fails, gtest prints two whole strings and nothing tells you which part differs.

The problem is simply how much the failure message says. One EXPECT_EQ that covers four things reports one failure and hides whether the other three were right. The yes/no loops make this worse: the answer changes each pass, and the expected string is picked by a ternary, so the failure does not say which pass it came from.

My plan is to rename `state` to `buttons` and make it return only the five-character button string. Those flags really do belong together, and "01100" is still easy to read. Client number, count label, row counts, result code, window title and the like each get their own assertion, using EXPECT_TRUE and EXPECT_FALSE for flags and EXPECT_DOUBLE_EQ for the test value. For row counts I'll call a per-table `rowsIn("VOCUST")` and `rowsIn("VODATA")` instead of the combined string; that helper probably still has to be added to the fixture. The yes/no loops unroll into two explicit blocks, so a failure points to a line. The other test files in this effort get the same treatment. There, a table-driven case list becomes a struct with named members and uses SCOPED_TRACE, which keeps the loop but still reports which key failed.

I could keep `fields` and just add messages with `<<`. That still makes the reader compare the strings by hand. Splitting the checks is clearer and costs nothing.

A few details need care. The count labels have leading spaces and must be compared exactly. The editor's modify-mode check used COUNT(*) in the same SELECT as CUSTNO and NAME. I'll drop the count from that query and check it with `rowsIn` instead. CURRENT custno "GONE" on the declined store stays as before. Where checks depended on comments placed inside the joined string, such as "whole number, any case" or "C03 first, still current", the comment moves next to the single assert it describes.

Splitting the checks is also a chance to pin down a few things the old strings never covered. The store window opened on a current client should have Save enabled. The final store should leave a positive `CurrentTest.MKey`. After the declined duplicate in the editor, VOCUST should still hold one row. After the modify save, `ViewState.ClientNewMode` should be off. These are plain behaviours of the code under test, so asserting them does no harm. The point of the exercise is that every assertion should say, on its own, which piece of window state went wrong.